Page controls do not yet behave as users expect from the keyboard and mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn pages from any control on the page. Clicking a tab should focus the strip, and its arrows should walk the tabs. The wheel over an unfocused tab strip should scroll the parent instead. When the page changes, the focus should move with it.

Today the tab bar of TPageControl is created with Qt::NoFocus and is not bridged. Its clicks, wheel and keys never reach the control's own handlers, and the control has no way to show focus. I will register the bar as a sub-widget and make it the focus proxy. Then I will override MouseDown, to take focus on a click, and KeyDown, for the arrows. Dispatch will catch CM_CHILDKEY so that page-turning keys work from any child. DefaultHandler will let the wheel pass to the parent when the strip is unfocused. I need the key mapping in two places, here and in TExPageControl, which also gains arrow handling. So I will declare two free functions, PageStepOfKey and TabStepOfArrow, in this header rather than duplicate the logic.

SetActivePage needs care. A focused control on the old page, such as a grid with an open editor, must give up focus first. If it refuses, the page stays. After the switch, focus goes to the new page's first control, or else to the tab row. Tests should pin down the mapping: Ctrl+Alt and any arrow combined with Ctrl or Alt give 0. They should also cover the page staying put when focus is refused.